The replay tool's usage-error report is only loosely defined today. Tests check that it mentions the line number and contains the offending text, nothing more. I want the exact form pinned: "kevolan-replay: line N: usage error (reason): " followed by the line as read. The line number must count comment and blank lines. Bytes a terminal would act on, and bytes of an invalid line, must be written as \xNN. Overlong lines must be cut short and their length stated.

Invalid UTF-8 must be refused wherever it sits in a long line. Every well-formed character, quotes and backslashes included, must still come through intact.

Right now the usage-error test only asserts of the error text that it contains "line 2", and that "eat maybe" shows up somewhere in the report. Any prefix, any unescaped bytes, or a report of arbitrary length would pass. The list of malformed inputs is also thin. It holds a few standalone invalid sequences like "\xD0", "\xC0\xAF", "\xED\xA0\x80", and all of them sit in short lines. The UTF-8 checker and the JSON escaper are gaining a path that reads eight bytes at a time over plain ASCII and two-byte sequences. Short inputs never reach that word path, so the tests would not notice if it let something through.

I'll replace the loose assertion with a prefix check, "kevolan-replay: line 2: usage error (", for every bad line. I'll also add exact-match cases for the whole message. "# note", a blank line, then "eat maybe\r\n" must be reported as line 3, without the carriage return, with the reason "eat takes on or off". That shows skipped lines still count toward the line number.

For escaping, one case is "type food " followed by ESC, "[1m", DEL, a tab, several stray high bytes and a Cyrillic letter. The report must write ESC, DEL and the tab as \x1B, \x7F and \x09, and keep "[1m" as text. In that invalid line even the valid "Я" comes out as \xD0\xAF, and the test fixes that outcome. Output is also bounded. A 200-byte "pick food 777…x" is echoed whole. One extra byte makes the report the first 200 bytes plus "... (201 bytes)".

The malformed-byte set needs to cover each way UTF-8 goes wrong:
- overlong C0/C1 leads and the overlong E0 and F0 forms
- bare continuation bytes 0x80 and 0xBF
- leads F5, F8 and FF, which never start a character
- a surrogate, and F4 90, which is past U+10FFFF
- cut sequences E2 82 and a lone D0

I'll place each one both at the end of "type food " and inside Russian text ("type food Поход … за фруктами"). The second placement puts the bad bytes after enough two-byte characters that the eight-byte path has been reading Cyrillic words and must fall back correctly. I'm building the list in a loop and appending it to the existing bad lines, not writing twenty-six literals.

The opposite direction matters just as much. A word-level shortcut that is too strict would wrongly refuse good text. So a new test types the first and last code point of each encoded length, plus the edges on either side of the surrogate range: ED 9F BF and EE 80 80. It also types Russian text mixed with quotes, backslashes, tabs and control bytes. Each must reach the FoodChoice box unchanged in the state JSON. On the JSON side I'll add round-trips for "Рыба\"Рыба" and "Пещера\\". I'll also add one exact-output check that "Рыба\"" escapes only the quote. That catches a fast path that skips past a quote sitting between Cyrillic words.

The parser is probably being reworked to fill a single ParsedLine in place instead of building and copying Commands, so I want coverage of each branch that writes into it. A new test clicks gather, create and repair in turn. After each click it expects that activity, with only its own box enabled. I'm also adding "pick food -00" to the whole-number test beside "-0", to pin that a negative zero with extra digits still parses as index 0.

Two things still need a look. The report format and the 200-byte cap have to match what the replay runner actually writes. The new stream-based RunReplay overload is probably where the message is assembled.